A table's long texts live in a pool with a fixed number of slots, 5,000 in practice. Once they are all taken, every further text cell shows "Memory overflow" even though the machine has plenty of memory. A large text import, such as a 100,000-line file with a name column, silently loses most of its texts. Text cells should keep their text however many there are. Only a real allocation failure should lose a text, and the user should then get one message per operation saying which cells lost theirs, not a message per cell or silent loss.

Today each table record holds LONG_TEXT_SLOTS slots. A text cell stores a reference of the form "CHARn" that points into them. LongTextSlotOf takes only the reference string and checks it against that fixed bound, so "CHAR4999" is accepted and "CHAR5000" is rejected. When every slot is in use, storing a text still writes the cell (iUsedRows moves to 101), but the cell gets "Memory overflow" in place of a reference. Emptying a text cell frees its slot, and the next text reuses it, which is why CHAR17 comes back. The limit is therefore a fixed capacity, not memory running out.

The obvious fix of raising the constant would make every table pay for the largest case and would still leave a ceiling. Reallocating the record itself is risky because other code probably holds pointers into it. So I keep the record's slots as they are and add a separately allocated overflow area, grownLongText, that grows in steps. The first step adds 5,000 slots, then 10,000, then 20,000, so the total roughly doubles each time. Slot numbers never change when it grows, so existing "CHARn" references stay valid and nothing already stored needs rewriting. Freed slots are still reused before any growth. With one slot freed in the record and one in the grown area, the next two texts should take CHAR17 and then CHAR5000.

Because the valid range now depends on the table, LongTextSlotOf has to take the table. It accepts anything below LongTextSlotCount and rejects the count itself. LongTextAt must return empty for indexes at or beyond the count and for negative ones. Every caller of the old one-argument form needs updating, and I still need to find them all.

A growth can fail. In that case the pool has to stay exactly as it was: same count, earlier texts intact. LongTextStore returns -1 and the cell shows "Memory overflow" as before. I don't want a dialog per cell, so the table counts lost texts, and LongTextTakeLost returns that count and resets it. The window's command dispatch can then check it after each operation and show one message: "Memory overflow: there was not enough memory to keep every text. Cells that show "Memory overflow" lost their text." An operation that loses nothing must say nothing. Once memory is available again, the next text should simply grow the pool.

LongTextClearAll must free the grown area, set grownLongText back to null, and reset the count to LONG_TEXT_SLOTS, so that slot 0 is handed out first again. A resize through SetImportTableSize empties the table, so it has to give the grown slots back too. The pool then grows again when texts return. Saving (.orl and .txt) and reopening resolve texts through the pool and should keep working past 5,000 texts. Sampled imports and their detail view store far more texts than that, and every one should arrive whole.

To make failures testable I add a hook, MemoryFailNextAllocations, that fails the next N allocations. The tests should pin down a few things. References stay stable across three growths and at the boundaries between them. Freed slots are reused in both parts of the pool. Failed stores are counted and taken only once, and storing works again afterwards. A clear or resize releases the grown slots. Large round trips lose nothing and show no dialog.